An indexed logo (for example, an 8-bit BMP) can use pixel indices beyond the colours its palette lists. Those pixels print as dots when the logo is loaded, but after saving and reloading they come back as another colour. Loading and saving should keep the same printed dots.

Today loadLogoFile reads the picture with the image reader, turns off auto-transform and returns it as read. An 8-bit image can carry a palette shorter than its indices reach. When such pixels are turned into dot records, an index with no colour counts as a dot. Saving writes the short palette back out, and the reloaded pixels then resolve to some other colour. So the meaning of those pixels depends on the path they took.

I'll pin that meaning down once, at load time. I'll extend the palette to all 1 << depth entries and make every added entry opaque black, which matches how those pixels already count. Images with no colour table or a depth above 8 are left alone, and so is a palette that is already full. I'll do this rather than remap pixel indices, because it keeps the pixel data untouched. The test should build a one-row 8-bit BMP with three palette entries and indices 49 and 200. It should expect those pixels to be dots reading back as black, and the same records after a save and reload.